Every consumer of model outputs repeats the same check to decide whether a `ModelOutputFault` means "the output isn't there": kind is `missing` or kind is `notMultiArray`. That includes the encoder cache extraction, the RNNT decoder, streaming EOU, CTC, segmentation and the Cohere pipeline. The copies could drift, and they make long lines harder to read. I want one shared notion of "missing output" that every site uses, with no change in behaviour.

Right now `multiArrayOutput` in the encoder cache code returns `std::nullopt` when the fault kind is `missing` or `notMultiArray`. Any other fault throws `ASRError::processingFailed` prefixed with "Encoder cache". Several other call sites spell out the same two-kind comparison inline. The rule "absent or not a multi-array counts as missing" belongs to `ModelOutputFault` itself. I'm adding an `isMissing()` query there and calling it everywhere.

A free helper would also work, but a member keeps the rule next to the `Kind` enum, so adding a new kind later forces a decision in one place. Behaviour has to stay identical. `isMissing()` must be true for exactly those two kinds, and the RNNT site still ORs in `count == 0` separately. While I'm in these files I'm rewrapping the over-long signatures, such as `extractCachesFromOutput` and its declaration; the body of that function changes only in wrapping. A test should confirm three things. A missing cache output yields an empty optional. A non-multi-array cache output also yields empty. A present cache of the wrong element type still throws with the "Encoder cache" prefix.